The single-player menu offers only Easy, Medium and Hard computer opponents, but a stronger Expert opponent now exists elsewhere in the game. Players should be able to pick Expert from the same menu, positioned below Hard. Its button should show the player's record against that level, just as the other three difficulty buttons do.

The menu constructor adds three buttons at y 170, 135 and 100, each calling StartGame with levels 1 to 3. A loop then places a CResultsLabel beside each button, reading a buttonY table indexed by level minus one. To offer Expert, I need a fourth button 35 units lower, at 65, that calls StartGame with the Expert level. I also need a fourth entry in buttonY, and the loop bound has to reach that level. I'll use the ExpertLevel constant from ai/ExpertSearch.h instead of a literal 4, so the menu matches whatever the arena, the tests and the seating code use for level 4.

The button table and the loop bound must stay in step. Otherwise buttonY is read out of range. StartGame itself probably needs to seat the Expert computer when the level is 4, and that still needs a look. The header comment on StartGame should list 4 Expert. The results label for level 4 depends on the match storing a record for that level, so that needs checking too. A test should confirm that choosing Expert seats the Expert player.